Shared test helpers are scattered across per-area test folders. The temp folder helper sits under the copy tests, and the fake dialogs and message box watcher sit under the app tests. Anyone writing a test in another area has to reach into an unrelated folder. The helpers should live in one common place. The run-alive test also has to keep compiling now that the tree view and rule editing have moved off the form into its editor.

Today this run-alive test includes fake_dialogs.h from tests/app and temp_folder_win32.h from tests/copy. Those are general helpers, and other tests such as the form tests and the folder chooser tests pull them from the same scattered spots. I am moving them all under tests/support, next to windows_win32.h, which already lives there. Every includer has to be updated together, or the build breaks. That means the copy progress tests, the file copier tests, the form tests, the button tests, the chooser tests, the temp folder's own source and this one. Leaving forwarding headers at the old paths would hide the move, so I'd rather update each include directly.

In the same pass, the form no longer owns TreeView1 or AddRuleNode directly. They are reached through form.Editor(). So the setup here becomes form.Editor().AddRuleNode on the root of form.Editor().TreeView1. Nothing about the test's meaning changes. It still sets NumTo to 99999, still asks whether the window is alive every 200 ms, and still expects the run to stop when the window closes. The test just has to build and pass as before.